A dataset's event queue only holds its limit against event handlers that queue more events. Events queued from outside a handler, such as a script that runs every frame, are not counted. At 20,000 a frame the queue grows without end, a click waits longer every frame, and the error that does appear blames an event handler. Separately, when an event queued without arguments is dropped past a bound, the error message reads its null arguments. The whole queue should keep its bound no matter who queues. The log should say truthfully why events wait or are dropped, and once the flood stops, input such as a click should run again promptly.

As I understand the current code, the only limits are a cap on how many events `processEvents` runs per call (`maxEventsPerCall`) and a drop-and-count rule for events queued by handlers while events are being processed. Anything queued from outside a handler goes straight onto the queue. A script flooding every frame therefore makes the queue grow each call, and the per-call cap only decides how much of the backlog runs. Anything queued later, a click for example, sits behind an ever-growing backlog. The wording of the existing messages assumes a handler is the cause, so the maker is pointed at the wrong thing.

There is a second fault. When a dropped event is named in the error, the name is built from its `EventArgs`, which are null for an event queued directly through `queueEvent` with `nullptr`. That path reads through a null pointer. It has to name such an event with placeholders instead, "'?' of object '?'".

My approach is to enforce one bound on the whole queue at the moment an event is queued, whoever queues it. When the queue already holds the bound, the new event is dropped. I considered trimming the backlog inside `processEvents` instead, but the queue would still grow without limit between calls, and memory use would depend on how often the game calls in. Raising the per-call cap only moves the point at which the problem shows. Dropping at queue time keeps the count at or below the bound at every moment.

The messages need to follow the cause. If the drop happens while handlers are running and they exceed the per-call allowance, the existing handler-blaming error still fits. If the queue is full from outside, the error should say how many events wait and that they are queued faster than they run. The end-of-call warning likewise should distinguish "an event handler may be triggering its own event" from "events are queued faster than they run". Repeated drops are counted rather than logged one by one, and the total is reported once after the flood stops, with its own wording for each cause.

The test covers three cases. The first floods from outside with arguments, queuing twice the per-call cap each call. The second is the same flood with argument-less events queued through `queueEvent`. The third has a handler that queues two argument-less events each run. In every case the largest observed `getQueuedEventCount` must stay within `maxQueuedEvents`, some events must actually run, and the first log lines must match exactly, including their order and the '?' naming. Then the flood is turned off. Within three calls the queue must be empty, exactly one counted-drop line must appear with the matching phrase, and a freshly triggered click must run on the very next call. That last check is the user-visible promise.

Edge cases I want to get right: in the handler case the warning reports only 1 event left over, because the bound drops the rest. The summary must come out exactly once, not once per call. The existing handler-bound test should keep passing unchanged, and I should recheck it against the new wording of the queue-full path.